In the output screen tests, each run started from the view subscribes to the setup's runFinished signal with a lambda that writes to a local "ended" flag, and nothing ever unsubscribes it. When the same screen is run a second time, the older lambdas fire and write into stack variables that no longer exist. The lambdas should only react while their own run is in progress, so that repeated runs stay correct.

Both runFromTheView and the PlanPreviewStartAndFindThePreviewedFilesOnDisk test connect SetupVC::runFinished to a lambda that captures a local bool ended by reference. The connection belongs to s.setup, which lives as long as the Screen, so it outlives the function. A helper like runFromTheView is likely called several times on the same screen. On the second call, the first connection is still there, and its lambda writes through a dangling reference into a stack frame that is gone. That is undefined behaviour and can silently break other locals.

The fix I want is to keep the QMetaObject::Connection and disconnect it whenever the scope exits. A qScopeGuard does this on every path, including the early "return false" when no start question appears and the ASSERT_NE in the test, which returns from the function. Giving the connect a context object would not help, because no QObject in scope dies at the right moment. I could disconnect by hand at each return, but that misses the ASSERT paths. The guard captures the connection by reference, and the connection is declared before the guard, so it is still alive when the guard runs. A fitting regression test calls runFromTheView twice on one screen and checks that both runs report their end, ideally under a sanitizer, which would flag the stale write.